The command-line tool can export and import project (.spf) and single-modem (.ssf) files, but it cannot produce a picture of the network they hold. To see the topology, someone has to open the designer window. We want a `project render FILE --out PICTURE` command that draws the network as the designer does and writes it as SVG, PNG or PDF, with an optional `--mobile` switch for the mobile view. It must run headless. It should also report, through its exit code, a file that only partly loaded. That way scripts, documentation and CI can get diagrams without a GUI session.

Today the project subcommand only has export and import. Both read or write the file through designer::LoadNetworkBytes and designer::SaveNetwork, with a ToolPrompter standing in for the dialogs. Nothing turns a loaded Network into pixels. The designer already has a painter under designer/paint, graphpainter.h, with GraphStyle, GraphExtent and PaintNetwork. I mean to reuse it rather than write a second drawing path. A render is only useful if it looks exactly like the window.

That painter needs QtGui: QPainter, font metrics and text layout. So the command can only exist when the tool is built with KELMOR_TOOL_GUI. Outside that build I still register the subcommand so the CLI stays the same. Its body prints that the build has no painter and exits with 1. Inside the GUI build, QPainter on images and generators needs a QGuiApplication. main already switches to one, defaulting to the offscreen platform when QT_QPA_PLATFORM is not set, when it sees `project print`. I extend that check to `render`. As a guard, RunRender checks with qobject_cast that the running instance really is a QGuiApplication. If it is not, it fails cleanly instead of crashing.

Format is chosen by the output's extension: .svg, .png or .pdf. Anything else is a usage error with exit code 2, reported before any file is read. I considered a separate --format option, but the extension already says it and is harder to get wrong. Each backend needs its own setup. PNG goes into a QImage of RGB32 and is saved explicitly as "PNG". SVG uses QSvgGenerator with a matching size and viewBox, and its title is the network name converted from ANSI to UTF-8. PDF uses QPdfWriter at 72 dpi, so one drawing pixel is one point. The page size in points equals the drawing, with zero margins. In every case the page is first filled white, then PaintNetwork runs. A failed begin, end or save gives exit code 1 with a "cannot write" message.

The page size comes from GraphExtent. I pad the right and bottom by 20 and clamp each dimension to at least 100, so an empty or tiny network still yields a real image. Single-modem mode depends on the .ssf extension, as in the other commands. A single modem is placed in the middle of the client area, and with no window that area would be meaningless. So I set clientWidth and clientHeight to 200 before loading, and the lone modem lands on a small page. mobileView is set on both the Network and the style after loading, so the load cannot overwrite it.

A damaged file should still draw whatever was read, since a partial picture is useful for diagnosing it. So the result of LoadNetworkBytes is kept and checked only at the end. An incomplete load exits with 3, but only after the picture was written successfully. A write failure takes precedence with 1. An unreadable input exits with 1 before any drawing.

Tests should pin down several things. Each extension produces a valid file of the expected kind and dimensions, extent plus 20 or at least 100. An unknown extension gives exit code 2 and writes nothing. A truncated project still writes a picture and exits with 3. A .ssf puts the modem inside the small page. --mobile changes the output. The tool also needs to be checked offscreen with no display set, so the main() switch is exercised for render.